The find feature's code and tests still use naming that is unclear and out of step with the rest of the codebase. The dialog type is called Tfinddlg. The command methods are FindClick and Findnext1Click, and the remove command is deletefClick. Other parts of the project are getting the same cleanup, for example the check dialogs and the menu design editor. Without it, the names sit oddly beside their readable neighbours, and anyone reading or searching has to know cryptic identifiers. I want descriptive, consistently cased names for the find dialog and its commands, with behaviour left exactly as it is.

Today ItemTableCommands exposes Find through a method named FindClick and Find next through one named Findnext1Click. It owns a Tfinddlg member, hands it out through findDialog(), and includes it from project/Tfinddlg.h. The remove command is deletefClick. These names are upper-case and suffixed, which is unclear, and they don't match the lower camel case used around them: headingClick, languageChosenFromMenu, sortColumn. The rest of the project is moving to descriptive names in the same sweep. The check windows become CheckSummary and CheckLocationDialog, and the design editor becomes DesignEditor. The find code needs the same treatment.

This is purely a rename. I'm calling the dialog type FindDialog and the commands findClick, findNextClick and removeClick. Their bodies stay as they are. findClick still plays the click, prepares the dialog and searches from the current row and real column. findNextClick still plays the click and goes on from the last match. removeClick still plays the click and removes the current row. I'm not touching CellComparison, the FindOptions enums, or how m_lastFound is kept. Mixing behavioural changes into a mechanical rename would make the change harder to review.

The header comments name the methods, so they have to move with them. "Find (findClick) … Find next (findNextClick)" and "Remove (removeClick and the context menu's first entry)" should read correctly afterwards. The include path changes with the dialog's header, so the header file itself and its class declaration move too. Any UI wiring, menu handler or other caller of the old method names needs updating. The compiler will flag those, but I still need to look for string-based hookups it can't catch.

One subtle point is the modal key. The test fixture registers ui.onModal["Tfinddlg"] and asserts ui.modalShown equals {"Tfinddlg"}. That suggests the modal window reports a name string, probably derived from or hard-coded alongside the class name. The other renamed tests already expect "CheckSummary" and "CheckLocationDialog", so the find dialog should report "FindDialog". If that string is literal inside the dialog, I have to change it there as well. Otherwise the test's hook never fires, the dialog never gets the options or OKClick, and every search silently finds nothing.

In this test file, the fixture's onModal key and dynamic_cast become FindDialog. The modalShown expectation becomes "FindDialog". Every call to FindClick and Findnext1Click becomes findClick and findNextClick. The expectations themselves stay untouched: cursor positions, the M36 message after the last match, scope, whole words, case sensitivity, the empty-text and Cancel behaviour, and hidden columns and the heading row being skipped. Leaving them alone is exactly what shows the rename changed no behaviour.

Those existing tests already pin what matters. The dialog still appears once per Find under its new name, one click is played, the match order matches the direction, and Find next after the last match shows M36 and the next one restarts from the top. If any of these break after the rename, the cause is a missed reference or the modal name string, not logic. No new test is needed beyond updating the names.